Under XWayland on compositors such as sway or weston, the note cannot be dragged: the window stays where the drag began. The popup menu also opens in the wrong place, because the pointer position read back can be stale, and tray menus ignore where the tray asked for them. Dragging should move the note, and menus should open at the press or at the tray's requested point.

Right now BeginDrag records the cursor and starts Timer1, and each tick, unless the note is minimized or maximized, calls moveInsidePrimary, which calls move() whenever the computed place differs from frame.topLeft(). Some compositors place X windows themselves and ignore the program's moves, so nothing happens. Qt reports back the place it asked for, so frameGeometry cannot tell me whether the window actually moved. I will ask the window system directly through a per-OS WindowHints query. On xcb that is a geometry and translate-coordinates call. On Windows it returns nothing, and there I fall back to frameGeometry. At drag start I remember that place. Once the note has started sending moves and a grace period has passed with the window still at its starting place, I hand the drag to startSystemMove and end our own drag. If the window has already left its place, or startSystemMove fails, I mark the drag as arrived and keep the note's own move, so its limits still apply there. The header needs a start point, the arrived flag and a QElapsedTimer.

For the menus, openPopupMenu takes the press's global position instead of QCursor::pos(). UCTrayIcon1_Menu also takes a point, and StatusNotifier's menuRequested carries one. The tray falls back to the cursor when the point is (0, 0) or off every screen. Tests should offset the cursor from the press and check that the menu opens at the press. They should also emit a tray request with a point and check that the menu appears there.